When pasted text is not a written number, the app quietly inserts it into the number box as typed and says nothing. The user never learns why the paste was read leniently. Explain the reader's reason in the status line for a few seconds, and announce it to screen-reader users as well.

Today pasteText calls readPasted, and if read.ok() is false it just calls numberBox_->insert(text) and returns, so read.error is thrown away. The status line already sits in statusLabel_ and updateStatus normally fills it. I want a short-lived message there with the reader's reason. I'll add a showStatusMessage helper on MainWindow. It sets the label text with the usual leading space and a tooltip, and raises a QAccessible::Alert event so screen readers speak it. It also starts a single-shot QTimer that the window owns. On timeout the timer calls updateStatus, so the normal text comes back by itself rather than through a separate clearing path. Each new message simply restarts the timer.

In the header I'll forward-declare QTimer, add the member and a statusMessageMilliseconds constant of 6000, and initialise the timer in the constructor's init list. The timer gets an object name so a test can find it. That test pastes "12abc" and checks that the label starts with the message and the reader's error text. It then checks that the timer is active with a reasonable interval, forces it to fire early, and waits for the label to go back to statusText.